The block engine's header and its phases name the settings document's types and helpers (Block, SubSettings, Settings, WeekPlacement, UsagePass, isExactlyTrue, dateStampOf and the like) without saying where they come from. Now that those types and helpers are to be reached through the shared namespace, every engine use should name that namespace explicitly. That keeps the engine building and makes it clear, at each use, which names belong to the shared settings model and which belong to the engine itself. Behaviour must not change.

Today the engine header declares EngineRun with a WeekPlacement member, a UsagePass accessor backed by optional Settings and UsagePass, and the helpers readBlock, changeBlock and readOptions that take callbacks over Block and SubSettings. The optionOn template takes a pointer to a member of SubSettings and calls isExactlyTrue. All of these are written unqualified. The phase files and the engine source use the same model names unqualified too: kNoAutostart, kNoLock, rearmedDelayLock, resetBreakStateIfTimed, addingMinutes, minutesBetween, plainDecimal, containsDate, readPositiveMinuteList and DatedAutostart. Once the model lives behind shared, none of these unqualified names resolve in the engine's own namespace.

I could add a using-directive or using-declarations at the top of the header, but a directive in a header leaks into every file that includes it, and it hides which names are the engine's own. Writing shared:: at each use is more text, but it keeps the header self-contained. It also keeps the distinction clear: agent::, storage:: and platform:: names already appear qualified, and engine-local names such as postNotification and the MarkerContext helpers stay bare, which is presumably right but still needs a look. The template optionOn needs care, because its member-pointer parameter type has to become Option shared::SubSettings::*, and every call site then passes &shared::SubSettings::something. The definitions of usage, readBlock, changeBlock and readOptions in the source file must match the header's new signatures exactly, or they become overloads that nothing defines.

There is no logic change, so the test is that everything compiles and the existing engine tests still pass. A check that optionOn still returns true only for the exact text "true", and false with no document loaded, is worth keeping.